The planning dialog takes the whole shared data module just to read the day types and write a group's plan, and the shared plan table is read and written by several windows. The dialog should depend only on the tables it needs. Its generated plan should land in the plan view that the settings window shows.

Right now Tplanlamaform holds a Tdatalar reference. fillDayTypes pulls guntable() out of it, and islembaslatClick passes the whole Tdatalar to writePlan. That couples a small dialog to the entire data module. It also ties the dialog to the shared plantable, which the settings window is moving away from in favour of its own plan view, built over the connection with the group table as the master on grup_id and ordered by tarih. If the dialog kept writing through Tdatalar, its rows would probably go to a table the settings grid no longer shows.

So the constructor will take a const DataTable for the day types and a mutable DataTable for the plan. Tayarlarform then passes *datalar.guntable() and m_plan->table(). Because of that, the grid has to be built before the dialog in the initializer order. writePlan also has to accept a DataTable, and that still needs a look. The header only needs a forward declaration of DataTable in place of Tdatalar. A test should check that the combo boxes list every gun row's aciklama with its id after an empty first item, and that a run writes into the table it was given.